The inspection command that lists a server's whole tree walks every folder one at a time on its single connection. A partition's start no longer does that: it lists several folders at once on connections of their own, as many as its listing-connections setting allows (4 by default). So the command neither matches what a partition does nor can reproduce problems that only appear with parallel listing. It should list the same way, with the same default, and let the user choose how many connections to use, from 1 to 16. The output must stay identical and in key order.

Today Run builds an internet handle, optionally sets the TLS options, opens one connection with InternetConnectW and hands connection.get() straight to ListServerTree with the encoding and the login folder. The options after the four positional arguments are parsed into a small struct that knows only --tls, --ca and --fingerprint, and the narrow password is zeroed right after the connect. The walk therefore never exercises the path a partition takes when it opens further connections to list folders in parallel.

The partition side already knows how to do this from a PartitionConfig: PartitionListingConnections wraps the first connection and opens more as needed, taking the host, port, login, password, encoding, TLS settings and the listing and connection limits from the config. Rather than teach the command its own way of opening extra connections, I fill a PartitionConfig from the command-line values and pass PartitionListingConnections(connection.get(), config) to ListServerTree. Then the command exercises exactly the partition's code, and a bug seen here is a bug there. I set localPath to a plain label, since the walk writes nothing locally; whether anything reads it on this path probably needs a look.

The option struct becomes a general Options with a connections field defaulting to kDefaultListingConnections. --connections takes a value through ParseInteger bounded by 1 and kMostListingConnections, and anything outside that or unparsable fails the parse, so the usage line, which now mentions --connections N, is printed and 2 is returned. The header comment needs to say what N means, its range and its default so it matches a partition's CONNECTION.LISTING_CONNECTIONS.

The connection count needs care. The first connection is the one Run already opened, so the further ones must add up to N in all: I set listingConnections to N and maxConnections to max(1, N − 1). With N of 1 that floor still leaves maxConnections at 1, so I need to check how PartitionListingConnections treats listingConnections of 1 and make sure it stays on the single connection. The TLS block now reads caFile and fingerprint from the config; inside it a local FTP_TLS_OPTIONS is also called options and shadows the outer Options, which compiles because it is declared in a nested block, but it is worth keeping in mind.

The password now lives a second time, as a wide string in config.password, and the further connections need it for as long as the walk runs, so I cannot clear it right after the first connect as I do the narrow one. A small scope guard fills it with zeros when Run returns, by any path. InternetConnectW takes config.login and config.password instead of fresh conversions, so no extra temporary copies appear.

For tests I would pin down that --connections rejects 0, 17 and non-numbers with the usage exit code, that the default is 4, and, most importantly, that the printed listing is byte-for-byte the same for N of 1 and N of 16 against the same tree, since key order must not depend on which connection answered first. A run with --tls should show that the further connections also use the CA file or fingerprint, and a failure on one of them should come out in the result rather than leave a partial listing reported as success.